The level-script test "StringWorkEndsWithinTheCallBudget" is too lenient. For the case that builds many 1 KB strings, it passes whether the script is stopped by the per-call time limit or fails with "not enough memory". A memory failure there would mean the call ran for many seconds before ending, which is the freeze the test exists to rule out. The test should require that this case is ended by the time limit, while the backtracking cases keep their current check.

Today every case in the test shares one assertion on the new part of the log. It must contain "SE LUA Error: ", and then either "script stopped: " or "not enough memory". That second option was meant as a fallback for the many-strings case, but it hides a real problem. Each string is `i .. s`, with the same 1 KB suffix every time, and these strings share one hash, probably because only part of a long string is hashed. Every new string then takes longer to make than the one before. So if the memory ceiling is what ends the call, it does so only after many seconds, and the game is effectively frozen for that time. The time limit should cut the call off well before that, and the test must insist on it.

Rather than adding a special branch for one case, I give each Case a `stop` field holding the start of the error that must end its call, and the loop checks for that one string. The two backtracking cases keep "script stopped: ", since I don't want to fix which budget stops them; that is stricter than what they have now, as "not enough memory" no longer passes for them. The many-strings case expects the full time-limit text, "script stopped: ran for more than N ms in one call", with N taken from `kScriptTimeLimit.count()`. This keeps the expected text tied to the real limit if the limit changes. It does assume the engine words its message exactly like this and that the constant counts milliseconds, so I still need to check both against the engine's stop path.

The other assertions stay as they are. Only the OnFrameMove case leaves a note, the "SE LUA Error: " prefix is still required, and the script entity is deleted after each case. I also update the comment above the test to say why the time limit, not memory, has to end the string case.